The image-record round-trip test keeps its own list of "impossible" thumbnail sizes (negative widths or heights, huge dimensions) and expects a write with each to leave the stored thumbnail alone. That list restates a rule that belongs to the thumbnail byte-count logic, so the test breaks whenever that rule moves. The test should only check that a size which cannot be reckoned writes no thumbnail.

The test currently walks four width/height pairs: -5×2, 5×-2, INT32_MAX×INT32_MAX and 100000×100000. For each it builds a TestImage with only a 4-byte buffer, writes it to "a.jpg" through KaAVDBWriteImage, and expects thumbnailSize still to report "#32". In doing so it decides which sizes count as impossible. That decision is ThumbnailBytes's to make, and it probably has, or should have, its own tests. Once that rule changes, for instance if 100000×100000 becomes a size that can be computed, this write-path test would fail for a reason unrelated to writing records. It might also end up exercising a 4-byte buffer against a size the writer now accepts.

I am keeping one case that no sane rule could compute, INT32_MAX×INT32_MAX. With it the test still pins what the write path owns: the call returns S_OK, and the stored "#32" thumbnail survives when the record's size cannot be reckoned. A short comment will point the reader to ThumbnailBytes for the boundaries. I should check that ThumbnailBytes's own tests really cover the negative and oversized cases, so dropping them here loses no coverage. The rest of the test, including the uncatalogued-folder writes, stays as it is.